On a Unix-style install the executable goes in bin/ and the help page goes in share/quorvel/. The help lookup only checks next to the executable, so installed builds never find the on-disk help page and fall back to the built-in copy. The help page should also be found in the share/quorvel location.

Right now HelpPagePath only checks for help.html in QCoreApplication::applicationDirPath(). If it is missing there, it calls InitHelpResource and uses the embedded ":/quorvel/help.html". That works for a portable layout where everything sits in one folder. It misses the prefix layout where the binary is in bin/ and data files are in ../share/quorvel/. I want to check the folder next to the executable first, then ../share/quorvel/help.html, and keep the resource fallback unchanged.

Hard-wiring applicationDirPath makes this impossible to test, so I'll split out an overload that takes the program folder. The existing no-argument function will simply forward to it. The relative "/../" path should go through QDir::cleanPath before it is returned, so callers get a tidy path. That means the file needs a QDir include, which may not be there yet, and the header needs the new declaration. A test should put files in a temporary tree and check three things: the file beside the executable wins when both exist, the share path is found and returned in cleaned form, and with neither present the function still falls back to the resource copy.